The library has no way to record the traffic between host and module. Without that, link and USB trouble is hard to diagnose afterwards. A capture is wanted that includes the moments the link goes down or comes back up, in order with the messages around them.

Today OnLinkLost sets g_orma.link_state to 0 when the link will be tried again (USB mode or Reconnect on) and to -1 when the one-shot link has failed for good, then calls flight_link_lost. OnLinkUp sets link_state to 1 and calls start_waits_link_up. Neither leaves any trace that a reader of a capture could line up against the messages. The capture machinery is being set up elsewhere: it is started in init from the options, stopped in stop_library, and fed by the send path and the receive paths. So these two handlers only need to record a link event through capture_link, LINK_DOWN or LINK_UP.

I place the record right after the state is set and before the follow-on call. That way the down marker comes before whatever flight_link_lost makes the host hear, probably a made-up "no answer". The up marker comes before waiting starts are released. I record the state change itself rather than deriving it from made-up notifications, because USB and link modes tell the host differently. A test should check that a lost link and a restored link each show up once in the capture, in order relative to the surrounding messages.